A request such as "Perform the KPSS stationarity test with 2 lags on the series …" is doubted today, as if it asked for one of the test's inputs, and is not answered. The reason is that the words of the capability's own name appear in the asked phrase. Naming the capability should be treated as asking for its result, and the lag count should be taken as a given value.

In read_asked_phrase, target_count counts the content words the asked phrase shares with the target's words. Each input of the procedure is then checked in turn, until the first one that is doubted. If an input's word set shares more words with the asked phrase than target_count, the reader raises DoubtAskedInput for that input. The trouble is that the asked phrase also carries the capability's name, for example "KPSS stationarity test". An input whose description repeats those name words, probably nlags described in terms of the test, then scores higher than the target and looks like the thing being asked for.

The fix is to take the content words of s.procedure.name out of a copy of the asked set. The input comparison uses that copy, while target_count still uses the full asked set. Dropping the name words from every comparison would also lower the target's own score, so I keep the change to the input side only. A phrase that really asks for an input still overlaps that input through words outside the name, so it is still doubted. The test should pin down the KPSS request with nlags 2 over the ten-value series, which must now be answered as kpss_test.